A node whose heartbeat arrives just as the heartbeat supervision finds its deadline expired can be dropped anyway. Presence and operational state are cleared right after the fresh heartbeat set them, and the node looks lost. A heartbeat that comes in time must keep the node present.

Today CheckHeartbeats reads HeartbeatDeadline[n] and checks IsNodeAlive in one condition, then clears EntryPresence and EntryOperational. DecodeHeartbeat re-arms the deadline before it sets presence, so the supervision never pairs a fresh presence with a stale deadline. Each step is atomic, but the check and the clearing are not one unit. A heartbeat decoded between the deadline read and the clearing re-arms the deadline and sets presence, and then the supervision wipes both.

I'll add a std::mutex HeartbeatLock next to the deadlines. DecodeHeartbeat takes it around re-arming and setting presence and operational state. CheckHeartbeats keeps the cheap lock-free check, so that live nodes cost nothing. Only when a deadline looks passed does it take the lock and re-read the deadline. If the value changed, a heartbeat got in, and the node stays. The test should inject a heartbeat at the clock read in the 31'000'000 case and expect the node present, with no change flag.